The journal, subjournal and journal-description tables each carry their own copy of the row "更新" and "削除" logic. That logic covers the 500 ms throttle, the busy check on the web layer, the alerts, posting the PUT or DELETE, and renewing the affected lists after a 200 answer. The copies have already drifted: one has a different throttle comparison, one prints debug output to stdout, and one has hand-written copy semantics for its timer. I want the three tables to behave identically, with each table stating only what differs: its path, its alert tags, which lists to renew, and how its edited fields are validated and written.

Today `JournalTableRecordGenerator::Update` holds a `Timer`, the `MOD`, the served journal and every input view. Its `operator()(done)` does the following in order:

- It refuses with `too_many_request` if `timer.elapsed() < throttle_ms` (500).
- It refuses with `io_busy` if the IO loop is busy.
- It checks the date, the account codes and the amounts against their patterns and against signed 32-bit range.
- It copies the journal, writes the edited keys, suspends the timer and posts `update_format_task`.

The no-argument overload wraps `done` in an `UpdateFormatCallback` for "journals". `Delete` is the same skeleton without validation and posts `delete_format_task`. `operator()` then builds two `BoxTextComponent`s and two `ClickItemComponent`s wrapped in `confirm_fc` with the "更新しますか？" and "削除しますか？" prompts.

The subjournal and journal-description generators repeat this almost word for word, but not exactly. The journal-description generator writes the throttle as `<= 499`, uses a separate busy tag and renews two lists. The subjournal generator keeps its timer in a `unique_ptr` with a hand-written copy constructor, and it dumps shape checks to `std::cout`. The problem is not a wrong result in this file. It is three sources of truth for one behaviour, and they have visibly diverged already.

I'll move the shared sequence into row-write bases parameterised on the record type. `Update` then derives from the update base and passes a small description: path, update tag, busy tag and the list names to renew, which for journals is just "journals". It also passes a lambda that takes the copied record by reference, validates, writes the edited keys, and returns false on bad input. The base owns throttling, alerts, timer suspension, posting and the refresh callback. `Delete` shrinks to a constructor that passes path and tags.

I prefer a validator returning bool over a virtual `edit` hook because the journal-description and subjournal cases capture different input sets. A lambda lets each keep its captures without new members. The two button cells also go into one shared helper that takes the widths, height, text size, `confirm_fc`, and the `Update` and `Delete` objects, and exposes `update` and `remove` for the row.

The journal lambda captures the `TextView` shared pointers by value, so it reads the current text at click time, as before. I keep the order that matters. Every pattern and `to_int32` check runs before any key is written, so a refused row never half-edits the copy. Refusal has to come back as the invalid-input alert without suspending the timer, exactly as now. For journals the busy tag equals the update tag, which preserves the present alert. The subjournal description carries an extra trailing `true` whose meaning I need to keep consistent with the base. The header changes with this file: the `Timer` include goes, `Update` derives from the update base and loses its fields, `Delete` follows, and the comment now states that a 200 answer renews "journals".

Tests should pin down these points:

- A second click inside 500 ms alerts and posts nothing.
- A busy IO loop alerts with the right tag.
- Malformed or out-of-range codes and amounts are refused without posting or resetting the throttle.
- A valid edit PUTs the served entry with exactly the edited keys, and a 200 renews "journals".
- Delete sends the entry as served, whatever the row shows.
- Copying an `Update` into the confirm dialog's `std::function` still throttles correctly.